Sorting a large in-memory result set on up to three fields costs nearly as much memory again as the rows themselves. Before sorting, every row's key for every field is copied, full text included, even though most comparisons are settled by the first eight characters that each sort record already carries. On big tables this can double the peak memory just to reorder them. The sort should keep only what it really needs, keep no extra text at all when every value is short, and still give the same order as today, including stability and descending order.

Today SortOnFields builds a table of rows × width SortKey values up front. Each key holds the full text of its field. In the common case, when width is at most kInlineKeys, each row is then turned into a SortRecord that carries its keys inline, and the records are stable-sorted. compareRecords goes back to that table only when two texts have equal leading units and at least one is longer than eight. So the whole table, with a copy of every text, stays alive through the sort and through ReorderRows. That is where the extra memory comes from.

My plan for the inline path is to compute each row's keys into a small local array of kInlineKeys entries. I build the record from that array, and I move out only the texts whose length is over eight into a vector indexed the same way, row * width + k. That vector is allocated only when the first long text shows up, so a selection of short codes allocates nothing for it. After the sort I release both the long texts and the records before calling ReorderRows, so they don't add to its peak. The wider case still needs full keys for its index sort, so it keeps building the table, only now after the inline branch has returned. A shared lambda fills keys for one row, so both paths read CachedRow the same way. Moving the text out of the local array is fine, because the lambda overwrites every slot on the next row.

This changes what compareRecords can look at. Short texts are no longer stored anywhere outside the record. The old rule sent a short-versus-long pair to the full-text compare, which would now read an empty string for the short side. The rule has to become: if either length is at most eight, decide on length. The reasoning is that the earlier comparison already found the first eight units equal, so a text of at most eight units is the beginning of the other one, and the shorter sorts first. If the lengths are equal, both are short and identical, so the loop goes on to the next key. Only when both are longer than eight do I look up the stored texts, and those are exactly the ones that were kept. I should confirm that the inline prefix and its padding really make that prefix claim hold for a short text against a long one, for example with padding units or the case-insensitive folding. Non-text keys are skipped before this point; their length field probably stays at eight or below, so they are never stored.

I am not adding a separate store for mid-length texts, and not keeping full keys just in case. The record already holds everything needed for short values, and long values are the only ones that can tie on the prefix.

Tests should sort texts that share their first eight units but differ in length, including exactly eight against nine. They should also cover two long texts that differ only after the eighth unit, ascending and descending, with case-insensitive on and off. Stability among equal keys needs a check too, as does a table with no long texts at all, and a sort on more than three fields, which must give the same order as before.